The same helper for getting a Java array's length, treating a null array or missing data as zero, is written out separately in several game files. The copies can drift apart. We want one shared definition in the runtime that every file uses, so the rule stays consistent everywhere.

Right now this tiles file defines its own file-scope lengthOf(const JArray*). It returns 0 when the array is null or its data pointer is missing, and a->length otherwise. The sprite-instance file has the same one-liner inside an anonymous namespace, and its inside() helper depends on it. Probably other files have more copies. Keeping duplicates means a fix in one place can be missed in another. This copy also has external linkage, so it could clash with a shared definition or with another non-static copy.

I'll delete the local definitions and include runtime/core/arrays.h, which is where the shared lengthOf should live. That header has to provide exactly the same semantics, null or no data giving 0, so that existing callers like elementAs here and inside() in the sprite file keep behaving the same. A test should pin down that lengthOf returns 0 for a null array and for an array with null data, and the real length otherwise. I still need to look for any remaining copies in other files that would now conflict.